Two things are missing in the 2D graph. Setting `BorderStyle` to single currently has no visible effect. It should draw a plain one-pixel grey frame around the whole control, and the plot area should give up a little room at the bottom so the frame does not crowd the axis labels. Separately, a scatter plot with tens of thousands of opaque symbols is slow, because it draws every symbol even when later ones cover it entirely. Those fully hidden symbols should be skipped. The picture must stay pixel-identical on every image format, for translucent fills as well as opaque ones.

Today `LayoutPass` builds the margins from the `DistanceBorderAxis*` values, rounded up. It adds `ScrollBarExtent` when a scroll bar is shown and nothing else. `Paint` ends with the zoom frame and then restores the painter. Neither place looks at `BorderStyle`, so choosing the single style changes nothing. The fix is small. In `LayoutPass`, add 4 to the bottom margin when the style is `BorderSingle`, before the scroll bar extent is added. As the last step of `Paint`, after the zoom frame, draw a 1-pixel grey (0x808080) rectangle with no brush around `client.adjusted(0, 0, -1, -1)`. Antialiasing must be off so the frame lands on whole pixels at the outermost row and column, not smeared across two.

I could have drawn the frame in a widget wrapper instead, but the graph also paints into plain images for exports. Keeping the frame inside `Paint` means every output gets it. Taking the extra space only at the bottom is a deliberate choice: the other edges already have their border distances, and the test should confirm that top and left stay where they were.

The border test should pin down both halves. First paint with the default style and check that the pixel at (150, 0) has red 255, which shows the top edge is normally background. Then switch to `BorderSingle` and call `Modified()` so the layout runs again. The drawing area's bottom should move up by exactly 4, while its top and left stay put. The four mid-edge pixels of a 300×200 image, at (150, 0), (150, 199), (0, 100) and (299, 100), should all have red below 200. That proves the frame covers all four sides and sits at the very edge, not one pixel inside.

For the symbols, the existing test already compares painting straight into ARGB32-premultiplied and RGB32 images against the reference painter output, because many symbols are copied from one pre-drawn symbol. I plan to also leave out symbols that are wholly covered by opaque symbols drawn later. That is only correct when both the fill and the border are fully opaque. Even then, the antialiased rim of a covering symbol is partly transparent, so only its solidly opaque interior can count as cover. A symbol is dropped only if it lies entirely inside area that later symbols paint opaquely. Otherwise its rim would show through and the pixels would change.

The test therefore needs two cases run through the same comparison. One is the existing sparse cloud of 3000 points with a translucent 0xC00000FF fill, where nothing may be culled. The other is a dense cloud of 40000 points with an opaque 0xFF0000FF fill, where most symbols are hidden. Both get an opaque green border (0xFF00A000) so the border path is covered too. The tolerance of 3 per channel stays. `differing` must be zero for each count and format, and the symbol-pixel count must stay above 1000 so the test cannot pass on an empty image. The failure messages should report the point count so a failure shows which case broke.

Because the dense case fills most of the plot, any wrongly culled symbol would show as a missing border or fill fragment. An exact match against the painter's own drawing is the right check.